The test sources don't match the project's formatting rules. Many lines run well past the width the rest of the code keeps to. In the model test, the "platform/text.h" include sits out of alphabetical order among the "records/…" includes. Long brace initializers, one-line function bodies and streamed failure messages are packed onto single lines. A formatting check of the tests, or any later edit that runs the formatter, produces a pile of unrelated churn. The goal is for the test files to already be in the formatter's canonical form, with no change at all to what any test does.

Right now the model test file lists its includes as "app/…", then "records/desktop_form.h", "records/operation_lock.h", "records/records.h", then "platform/text.h", then "resources/…". That is not sorted. Several helpers are written as one-liners that are far too long: `repeated`, `showResult`, and `scope`. The `run` override even has its parameter list on one line. The `reportMessages` expectation, the `alertText` cases, the `usageErrors` and `withoutWindow` tables, and the `Row rows[]` table are all bin-packed or hand-aligned in ways the formatter would not produce. The tests in the other files have the same mismatch: lambdas, a function-try-block, long comments, `std::map` initializers, and `EXPECT_EQ` calls.

The cause is simple. These files are not in the formatter's canonical form. So every time someone touches a file and formats it, they get a diff full of lines they never meant to change. I want each file to be reformatted once, as a whole, so that later changes stay focused. I prefer that to fixing only the worst lines by hand, because a partial cleanup would still fail any format check and would keep the churn coming back. I also prefer it to loosening the column limit, because the production code presumably already follows the current limit. Relaxing it would just move the inconsistency somewhere else.

Because this is meant as a layout-only change, I have to watch the places where formatting could alter meaning or readability:
- **String literals.** They must not be split inside a literal. Adjacent-literal concatenation, such as `scratch / "data " LUMARO_WINDOW " "` and the pieces of the plist text, has to keep exactly the same pieces. Only the break points around the `+` operators may move.
- **Trailing comments.** The `// never touched…` and `// skipped before it is read` comments on rows of the `Row` table have to stay on the rows they describe.
- **Streamed messages.** The `<< args` and `<< "a clean apply says nothing"` failure messages will wrap onto their own continuation lines. They still belong to the same `EXPECT_…` statement.
- **The function-try-block in `guarded`.** It will be expanded over several lines, and it must keep its semantics.
- **The `forked` comment.** The long comment on `forked` ends up trailing the opening parameter line, which is awkward but harmless.

For the brace-init tables, the formatter puts one element per line for `usageErrors`, `withoutWindow`, the `reportMessages` argument, and the XDG and locale maps. That makes the tables longer but easier to scan and diff, which I think is a fair trade. The hand-aligned `arguments` list in `LaunchOption` gets column-aligned instead. That alignment is the formatter's choice, and I should accept it rather than fight it.

Moving "platform/text.h" up to sit after "app/skin_model.h" changes include order, so I should make sure nothing depends on that order. It probably doesn't, since each header is expected to be self-contained. Still, the test target needs to build after the move to confirm it.

No new test is needed, because behavior does not change. What pins this down is that every existing test still compiles and passes with the same expectations and the same failure messages. A format check over these test files should then report nothing. I also want to scan the result for any string or character literal whose bytes changed, especially the ones containing full-width colons, escapes like "\x1b" and "\xff", and multi-byte emoji. Those are the tests most easily broken by an editor or tool touching their text.